Dynamic buffers can now live inside the context's stream ring after a discard map. The structured repacker still reads from and writes back to the buffer's own GL object at the caller's offset, so a renamed structured buffer is repacked from stale bytes and written back to the wrong place. It should follow wherever the buffer currently lives.

Today toGlLayout and writeBack in StructuredRepacker hand run() the buffer's own GL name together with the view-relative offset. Buffer no longer exposes glName(). Its bytes are described by storage(), which after a rename points into the stream ring at some nonzero base offset. So both the source of the conversion copy and the target of the write-back have to become storage().glName with storage().offset added to the caller's offset. The GL-layout copy side (e.glBuffer at 0) stays as it is.

This matches what the vertex input and texel-view code now do. Staleness is still judged by contentVersion. I should check that a discard map raises contentVersion, probably via touch(), so a rename always forces a refresh; nothing in this function compares storage().id. A test should rename a structured buffer, repack it, and confirm the GL copy holds the ring contents. It should also confirm that a UAV write-back lands at ring base plus offset.